The builder windows ignore the Escape key: the only way to leave one is its close box or a button. Pressing Escape in a builder should act exactly like clicking its close box, so that keyboard users can dismiss it. The same should hold for the other tool dialogs, such as the language chooser and the code viewer.

RunBuilderLoop waits for an event and first drops anything whose EventWindow is not the builder's window. It then passes only gadget events and PB_Event_CloseWindow to `handle`, so a key press never reaches the builder. I want Escape to count as the close box. Doing that inside `handle` would mean every builder repeats the check. Putting it in the shared loop covers all of them at once, and the header comment has to say so. I test with pb::EventIsEscapeIn(event, window) before the window filter, because the Escape event may not carry the builder window as EventWindow in the same way. When it matches, I call handle with PB_Event_CloseWindow, return if handle says stop, and otherwise continue, since a builder may refuse to close. For the helper to fire, the window probably has to be registered through EscapeClosesWindow, as the status bar builder's open routine now does. The other builders' open routines still need a look. The includes also get sorted, with platform/keys.h among them.

A test should pin down three things. Escape in the builder window takes the same path as the close box. A handle that returns true keeps the loop running. Escape in some other window does not close the builder.